A document whose schema check runs for hours, such as one triggering a backtracking pattern, holds up the whole validation run with no way out. Wanted: such a check is abandoned after a configured time limit. The document is reported as not checked, with its own diagnostic rule and message, and the remaining documents are still checked.

This header keeps the diagnostic rule identifiers and the `all` table of descriptions, and each entry carries a flag. `fileUnreadable` and `checkFailed` have it set to true, and those are the cases where the document is never really checked, so the flag is probably what `leavesDocumentUnchecked` reads. An abandoned check needs a rule of its own, `checkTimeout`. Reusing `checkFailed` would fold a timeout into "unexpected error", and the user could not tell a slow pattern from a broken check. The new entry gets a short Russian description and the flag set to true, so that `wasChecked()` returns false for that report.

The real work lies elsewhere. The worker has to run each check on a thread that can be left behind (DetachedWork), enforce `timeLimitMs`, and keep Xerces alive while such a thread is still running. The worker tests should pin three things: the stuck document's single error carries `checkTimeout`, it reports as unchecked, and the good documents on either side still conform.